When the JPEG detector meets a long run of zero bytes in a sparse file, it reads the whole hole byte by byte through its window. On large sparse files this is needlessly slow. Holes should be passed over without being read, where the platform can report them.

Today SkipZeroRun in the JPEG scanner keeps calling HoldBytes and counting zeros. Every zero of a hole has to come off the disk, or be made up by the filesystem, and then be scanned. The platform layer offers OpenHeaderStream and icon helpers. It has no way to ask where data resumes. I am declaring a hook in the shared platform header. It takes a stream standing at an offset. It returns either the next offset that may hold data, or the end of the file, and moves the stream there. Otherwise it returns the offset unchanged. The bytes it passes over must read as zero, so the caller can treat them as a zero run.

On Linux I answer this with lseek SEEK_DATA. ENXIO means only hole remains, so I use st_size. The descriptor's position has to be restored first, because the FILE may have buffered ahead. Then I fseeko the stream itself. On Windows the hook returns the offset unchanged. The caller calls it only when its window is used up and not ended. It then fakes three held zero bytes before the new offset, so the 4-byte look-behind still works. Tests should use a sparse file with a large hole inside a zero run, and one where the file ends in a hole. They should check that the reported offsets match a plain read.